When a host draws the frame into its own cairo context, that context should be the frame's current context for the whole time it exists. Anything asking the frame for a draw context then gets the host's context, and drawing lands on the host's surface. Afterwards the host's own cairo state must be as it was. A frame embedded in an X11 host window must also stop drawing while the host window is hidden, and resume once it is shown again.

On X11, `isMapped()` returns a `mapped_` flag that only MapNotify/UnmapNotify events on the frame's own window update. Unmapping the host's parent window probably never sends an UnmapNotify to our child, so `idle()` keeps drawing into a window nobody can see. Rather than chase events for every ancestor, I ask the server: `XGetWindowAttributes` and `map_state == IsViewable` covers the window and all its ancestors, and a failed query counts as not mapped. In `idle()` I check open, first-draw and dirty first, then visibility. The X11 test unmaps the parent, marks the view dirty, idles, then remaps and waits for a fresh draw.

For host-supplied contexts, I want to pin down the contract in a headless test. A `CDrawContext` built on a foreign `cairo_t` should be what `getCurrentContext()` returns. `createDrawContext()` should hand out that same object with a second reference, so the count is 2. Once the last reference is forgotten, the current context is null again. The red view's pixels must end up on the host surface, and the host's green source must survive: painting afterwards gives green. Whether the constructor already saves and restores the cairo state and registers itself with the frame still needs a look.